When the at-rest check in the fuzz harness finds a mismatched chunk in a pattern, its report only says whether that chunk equals another device pattern's chunk. It should also say whether the chunk equals the same stretch of the audio list or the active audio list. Stray bytes from one of those transfers could then be told apart from pattern cross-talk.

Today, in checkAtRest, for each differing chunk I append notes to differences when the chunk's bytes match another entry of m.patterns at the same chunkStart. A chunk that went astray from a different chunked transfer, such as the audio file list or the active audio file list on zarvo, gets no explanation at all. So I also compare the chunk with those two messages. The offset has to be relative to the part, chunkStart minus partStart, because a list transfer starts its own chunking at zero. I read each list through withPayload and guard with inPart + chunkLength <= size so a short list is never read past its end. One small lambda taking the message and a label covers both lists without duplicating code.

A test should feed a pattern whose chunk carries the same stretch of an audio list. It should check that the new note names the right list. It should also check that a list shorter than the stretch adds nothing. The longer wire trace, which now keeps the first messages and the last, makes such failures easier to read alongside this note.